The default "no value" flag of the global-mean summary (globmean_line and globmean) is still the constant named for failed reads. The readers, docorrel and the panel code are all moving to one shared missing-value marker. The summary line should use that same default, so every caller agrees on which points are treated as empty.

Right now globmean_line and the globmean template both default `flag` to kFailedReadFlag. Points that hold the flag count as having no value, and a set with no valued point prints "     n/a" in the eight columns. The other files are switching to kMissing: docorrel_line, docorrel, the Obtained::flag in PanelProcessor and scaled_failed_read. Readers now hand back a FieldValue that carries its own flag. If this header alone keeps the old name, there are two spellings for one idea. If the old constant is then retired, this header stops compiling. I could keep kFailedReadFlag as an alias, but two names for the same marker tend to drift apart, so I'll change both defaults here.

I still need to confirm that kMissing holds the same value the old constant did. If it doesn't, every caller relying on the default would quietly exclude different points. That makes callers that pass the flag explicitly unaffected, but default callers worth a check. A test should pin this down. It should show that globmean_line with the default flag gives the same line as passing kMissing explicitly, and that an all-missing field still gives "n/a".